Sensor formulas that declare or assign something, such as one using `const k = 2`, can fail on later evaluations. Sensor and teach-in files with odd bytes may also be read incompletely. Every formula should give the same result each time, and each file should be decoded in full. The evaluator should follow the project's `lv` naming.

Today `lvSensor::evaluate` substitutes val1 and val2 into `strFormula` and passes the text to `formulaEvaluator::evaluate`. That function runs the program in a script engine that each thread reuses. A formula that declares a name leaves it in that engine, so the same formula can fail on its next run. I am fixing this inside the evaluator, which is also being renamed to `lvFormulaEvaluator`. Programs that assign or declare get a fresh engine, and plain arithmetic is computed directly. Here I switch the include and the call.

`readSensorFromFile` builds its text with `QString::fromUtf8(data)`. Depending on the Qt version, that overload probably stops at the first NUL byte, so a damaged file could decode only partly. Passing `constData()` together with `size()` decodes every byte. `lvTeachIn` needs the same include and decode changes. Tests should check that a declaring formula returns the same value on repeated calls, that edited or damaged files decode the same way each time, and that save followed by read is byte-exact.